Pulling a single column out of delimited lines, or reading coordinate records, splits and copies every field on every line, even when only the first few are needed. On wide or long files this wastes time and memory. The results must not change, only the cost.

Today ColumnOf calls SplitFields on each trimmed line and builds a full FieldList, then keeps only Items[column]. Everything after that column is split and allocated for nothing. The coordinate writer in another file does the same with whole records, although its layout already knows how many fields it uses. The cure is to let SplitFields take a cap on how many fields to produce. ColumnOf passes column + 1. The writer passes layout.fieldCount. ColumnCountOf must still see every field to count them, so it passes 0, which I take to mean no limit. That has to hold in SplitFields itself, along with the changed signature there.

The key edge case is what the last field holds when the cap is reached. If SplitFields put the rest of the line into the final item, ColumnOf would return a joined tail instead of the single value. So the split has to stop cleanly after N fields. A line shorter than the cap must still give a smaller Count(), so that the column < fields.Count() check returns an empty string. Tests should pin down four things: ColumnOf returns the same values as before on lines with extra trailing columns, a short line still yields an empty entry, ColumnCountOf still reports the full width, and IsDataLine in the writer still accepts and rejects the same lines under the capped count.